The table code keeps its own copy of the "may the user operate this control" check and of the "send value-changed, then commit for hot controls" logic. Both already exist privately in the user-entry code. The table's cell entries should share one definition so the rules cannot drift apart.

Right now userMayOperate and sendUserEvents live in an anonymous namespace in the user-entry source file. The table source file has its own sendCellEvents, which does the same thing with row and column as the event data. Its userMayEdit repeats the panel-dimmed, control-dimmed and indicator tests inline. Each copy looks the control up again after EVENT_VAL_CHANGED before sending EVENT_COMMIT, because a callback may reset the panels. That is exactly the kind of detail that diverges when it is duplicated. I will declare both functions in this header, where the default arguments for d1 and d2 now belong, and define them once next to dispatchEvent. userMayEdit then calls userMayOperate and adds only the cell's indicator check.

The user-entry file's private copies have to go, or they will clash with the shared declarations. The structured-binding form of lookup used in the new definition still needs checking against the real signature. Tests should pin down three things. A hot table cell sends COMMIT with row and column after VAL_CHANGED. A cell in indicator mode is still refused. A callback that resets the panels during VAL_CHANGED does not cause COMMIT to be sent to a stale control.